The reader keeps its search choices between runs as one ini key per choice (expression, forme_francaise, filtre_aligne and so on), while the command-line tool describes the same choices with its own options. Every new choice needs another key, and the two descriptions can drift apart. Keep the choices in the command line's own words instead, so that a choice added to the command line is kept without further work. A line edited by hand into something the command line refuses should start the next run with no choice at all, not half of them.

Today readKeptChoices and keepChoices each go through a fixed list of keys under the "Outils" group: lemme, lemme_strict, orthographe, expression, cote_francais, forme_francaise, filtre_aligne, analyse and marquer_traductions. SearchChoices mirrors these as flat fields (lemma, phrase, frenchForm as a QString, excludedForms as a QStringList). The same choices also exist as a request that quorvex-cli reads from its arguments. So there are two vocabularies for one thing, and every new option has to be added to the struct, the ini writer, the ini reader and the menu by hand.

I want SearchChoices to hold the request itself, in a field named asked of type SearchRequest, and keep only what is specific to the reader, such as markTranslations, beside it. Persistence then becomes a matter of turning the request into arguments with requestArguments and reading them back with readRequestArguments. I store the words as a string list under one key, "requete". I considered keeping the separate keys and only adding new ones, but that leaves the drift in place. Serialising the struct some other way would invent a third format. The command line's own arguments are already parsed, validated and tested, so that is the format to reuse.

Some parts of the request must not be kept. Excluded forms and the French lemma chosen in the Traductions window belong to one list, and the query belongs to one search. So before writing I clear excludedForms, reset frenchLemma and clear the query. requestArguments ends with "--" and the query, so I drop those last two words. markTranslations is not a request option, so it keeps its own key. Reading needs care. If readRequestArguments reports an error, I take a default request rather than whatever was parsed up to the error. A hand-edited line then gives a clean start.

Changing the type ripples out. Every caller of the flat fields has to go through asked. In SearchWindow the toggles now work on a SearchRequest. Morph becomes an optional string, and an empty entry resets it. The "has anything changed" test compares whole SearchChoices. In the tests, frenchForm is compared as std::optional<std::string>, and excludedForms uses empty() and size() in place of the Qt calls. FormsWindowTest needs the same updates, and the size comparison there needs int casts because the container types differ.

The tests should pin down a few things. In choicesAreKeptInTheIniFileForTheNextRun, the ini should hold exactly the list {"--phrase", "--normalize", "--french-form", "ciel", "--aligned"}, in that order. That checks the option spelling and that the trailing "--" and query are gone. The existing Latin-only follow-up should still find no French form, no alignment and phrase on. Then I write {"--phrase", "--side", "grec"} into the key, which the command line should refuse, and open a fresh driver with both texts. Its session must have phrase off, and the "expression" menu action must be unchecked, so the whole line was dropped rather than the valid first word kept.

The remaining assertions are only renamed. The caption test still expects excluded forms to clear when another lemma is searched. The unreadable French text test still expects frenchSide to stay off. I should still check that readRequestArguments really refuses "grec" as a side value. If it accepted it, the test would be proving nothing about the all-or-nothing rule.